The test suite has grown slow and repetitive. In the persistent app data tests, some cases recheck ground that other tests already cover: the raw-value mapping of the storage enum, and an in-process round trip of every type in every store next to a test that carries every type across to a second process. One comment also labels its test with an opaque fault tag instead of saying what the test guards. I want the redundant cases gone and that comment to explain itself, without losing meaningful coverage.

The file has a test, StorageHasRawValuesZeroToTwoOnly, that checks makeStorage maps 0, 1 and 2 to defaults, shared and combined and rejects 3 and -1. It also has EveryTypeRoundTripsInEveryStore, which runs writeSettings and checkSettings through the same data object in each of the three stores, then clears each store. Next to these sit the combined-versus-shared test and EveryTypeCrossesToASecondProcessInBothDomains. The cross-process test probably exercises the same write and check helpers across a process boundary, which is a stricter check than reading back in the same process. I'll confirm that before I drop the in-process loop. The raw-value test pins an enum mapping that the store tests rely on anyway. Both feel like upkeep cost for little signal, which matches the trimming I'm doing in the easing, number-text and logging tests.

I'm deleting these two tests rather than folding them into a table-driven test. Merging them would keep the duplication and just move it around. I'll check whether clearAll is still called by the tests that remain, since the deleted loop used it. If it no longer has a caller, it goes too, because an unused helper in an anonymous scope may draw a warning.

The refused-suite test's comment starts with "Fault S14", which tells a reader nothing. I'll rewrite it to state the behaviour under test: a refused group suite keeps its settings in memory and does not take the process down. The test body stays as it is. After the cleanup, the remaining tests still need to cover the difference between the combined and shared stores, single creation of the shared instance under concurrent first use, cross-process reads in both domains, the dump headings and the memory fallback.